The UI tests all build on one shared fixture for the simulated serial line. The fault-table test does not use it and wires up its own bus, line, settings, clock, prompter, setup and comm by hand. The fixture should have a name that fits every test that uses it, and all of those tests should share it, the MIV instrument window test included.

MivWindowTest derives from test::SimCommFixture, includes sim_comm_fixture.h and calls SimCommFixture::SetUp() before adding the MIV instrument to `bus` at kAddress. The fault table is about to use the same fixture, since it needs a bus, a line, the prompter and an open CSerialComm. So I am renaming the fixture to SimLineFixture in sim_line_fixture.h, naming it after the simulated line that every user shares rather than the dialogs. It probably still exposes `bus`, `Place`, the settings and the comm object. I rename instead of adding a second, smaller fixture, because one fixture keeps the port name, baud choice and OpenPort check in one place.

In this file only the include, the base class and the base SetUp call change. The body of SetUp stays the same. The same mechanical rename is needed in every other test that derives from the old fixture, including SetUpSheetFixture. I still need to check for any leftover references to the old name. Afterwards the existing tests should pass unchanged, and the fault table should still open its port through the shared SetUp.